A seeded draw bag always holds the French 102-tile set, whatever the game's language, so seeded English autoplay games draw from the wrong tiles. Seeded bags should hold the tile set of the game's language. English games and benchmarks would then use the real 100-tile English bag.

Today a seeded `DrawBag` takes only a seed and fills itself with its default set, which the header comment says is the French one. Only a duplicate game switches a bag to its list's language. So these benchmark helpers, `gameStates` and `autoGame`, seed a bag and hand it to `AutoPlay` with `Language::English`, but the English player ends up drawing French tiles. The same goes for the autoplay command and the other benchmark. The bag has to learn its language when it is built. I'm making the seeded constructor take a `Language` rather than having every caller refill the bag afterwards. A new `pioche_init(Language)` overload sets `tileSet_` and refills, and the constructor can probably build on it.

The callers in this file simply pass `Language::English`. In `gameStates` the replay bag must get the same language as the play bag, or the replayed draws would diverge from the recorded game. The autoplay command gets its language from `listLanguage` for both the seeded bag and `AutoPlay`. The header comment also has to change. A test should check that, for a given seed and language, a fresh bag holds that language's tiles (100 for English) and that the same seed draws the same tiles.